Text that comes from the back end, such as usernames, ticket subjects and messages, wallet labels, device and IP strings, and the AI assistant's answers, is shown exactly as received. It should be made fit for display consistently everywhere, including in assistant chat bubbles, where the user's questions should read the same way.

Today AiAssistantChat::addEntry stores the entry in m_entries and hands the same raw string straight to the ChatBubble. The assistant's reply is server text, so it can carry whatever the back end stored. The same raw handing-over happens in the leaderboard, profile, ticket and session screens. The common fix is one display helper, serverText from ui/server_text.h. I apply it at each point where server text meets a widget or a composed line. I apply it at display time, not at parse time, so the models keep the exact value, which still matters for IDs, copying and requests.

In the chat I run both voices through it, not only the answer. A question the user typed and the same words coming back then render identically. m_entries keeps the unmodified text, so anything that resends or copies the conversation is unchanged. A test should add a user entry and an assistant entry with the same awkward input and check that both bubbles show the same cleaned text while m_entries still holds the original.